Looking up a column by its header name is done by two separate copies of the same rule, and they disagree. A blank name can pick out an unnamed column in date fields but not elsewhere. One lookup should serve every caller, so a header name always means the same column.

Today the source-interface header carries an inline ColumnIndexByName. It returns a 0-based index, prefers an exact match, then falls back to a trimmed, case-insensitive match, and returns -1 for a blank name. Separately, the date-composition code has a private ColumnOf that repeats the lookup by hand behind FindColumn, using a 1-based result with 0 for none. ColumnOf calls indexOf with the raw name before any blank check. So an empty or all-blank name can match an unnamed header, and a date field whose SourceName is blank reads that column.

I am defining ColumnIndexByName once, next to FindColumn, and declaring it in model/advanced.h. The source header keeps only a comment pointing there. FindColumn keeps its numeric branch (a trimmed number is returned as is) and its 0 for a null column list. For names it becomes ColumnIndexByName plus one, which maps -1 to 0. DatePartMoment calls FindColumn directly. Callers that relied on the inline copy through the source header probably now need model/advanced.h included, and that still needs a look. Tests should pin these cases: a blank name against a list with an empty header yields 0, an exact match beats an earlier case-insensitive one, " Name " finds "name", and "3" gives 3.